Saving a converted picture today does everything on the worker thread when the file's turn comes. FreeImage encodes straight into a staged file on disk, and for a TIFF the profile and facts are then patched into that file. Encoding is the slow part, and it cannot run ahead in parallel with the extraction of later files. I want the encoding, including the TIFF metadata, to produce the output file's bytes in memory on any thread, ahead of time. The atomic write to disk should be a separate, cheap step that runs at the file's turn.

Right now saveImageFile takes a Bitmap, a format, the FreeImage flags and the facts, and writes to a hidden staged file next to `path`. FreeImage writes into it through a buffered C stream handle. That handle tracks the position and the end so that the TIFF writer's seek-to-end before every strip does not flush the buffer. For a TIFF, addTiffMetadata then reopens that FILE* to rewrite the main directory with the sRGB profile and the facts, and the file replaces `path` only after fsync. Because encoding is tied to the file, it can only run where the name and the save are known, which is the file's turn.

I am splitting it in two. encodeImage takes the format, the Bitmap by value, the flags and the facts, and fills a pcd::ByteBuffer. It releases the picture once it is no longer needed, touches no file, and can run on any thread. saveEncodedImage takes those bytes and performs the same StagedFile write, fsync and replace. On a refusal it reports the errno, with ENOSPC on a full disk. saveImageFile stays as the combination of the two, keeping its default facts, so existing callers do not change. The in-memory encoder needs a FreeImageIO over a growable buffer. A seek past the end has to leave zeros when the next write fills the gap, as a file would. A bad_alloc must make the write return 0 instead of throwing. The write-side end tracking in the stream handle can then go. addTiffMetadata has to work on bytes, and the LZW and Deflate layout lives in tiff_layout.h.

Tests should check three things. Bytes from encodeImage must equal what saveImageFile writes. An empty image must fail with nothing saved. A failed save must leave `path` untouched. The pipeline's prepare stage still needs wiring to carry the bytes.